The link tests build their shortened timings in three separate places. The connect rig, the firmware tests and the I/O thread tests each have their own copy, and the copies have drifted apart. One shared set of test timings is wanted, so that every link test runs against the same shortened values and a change to them is made once.

Right now the firmware test helper header declares FirmwareTestTimings. That helper starts from ConnectRigTimings, which the connect globals scope declares and defines, and then overrides the USB timeouts, the update restart and preamble pauses, and every step budget. The I/O thread tests keep a private ShrunkTimings with long-wait fields that the others lack. The concurrency test starts from default LinkTimings and patches a few probe fields by hand. So the same idea exists three times with different values, and it's unclear which one a new test should use.

I'll move one ShrunkLinkTimings into a shared support header and include it here in place of the platform header. That lets the firmware helper header drop FirmwareTestTimings. The connect scope, the update flow, dialog and quit-race tests, the I/O thread tests and the concurrency fixture all switch to it. Their per-test overrides, such as updateReconnectTickMs and the long-wait fields, stay on top. The merged function probably has to carry the union of the firmware step budgets and the I/O long-wait values. Anything here that still names LinkTimings then needs that type to come through the new header. The existing firmware and I/O tests should pin down that the merged values still let each flow finish within its budgets.